Large batch queries decide whether to fetch their search paths ahead by counting pieces or chunks, 8192 of them. That count does not follow what actually matters, which is whether the tables outgrow the processor's caches. One very large alignment, or a network whose alignments together are large, can land on the wrong side of that line. The switch should follow the bytes of the tables. Tests should cover a batch past that size, for a network and for a single alignment, and each batch answer must match the single-point query.

Today Alignment::nearest orders a large batch (from 2048 points) spatially. It takes the prefetching path only once the tree has at least kPiecesFrom pieces. Network::nearest does the same with a chunk count derived from 8192. Both thresholds are proxies. The measurement in the shared header ties the gain to table size against last-level cache: at 48 MB, above a 32 MB cache, the single queries still win, and at 74 MB fetching ahead wins. So the condition is moving to a byte threshold, detail::kFetchFrom, at 64 MB. Alignment compares its memory_bytes(), and Network compares the summed alignment tables plus its box tree's bytes. Alongside, the Descent path shrinks to 32-bit slots with a smaller level bound, which makes the prefetch path's per-query memory lighter.

The existing test only builds an area of 6 alignments of 1500 elements. That is probably far under 64 MB, so the fetch-ahead branch likely never runs in it. I want the test body reusable: a helper takes the alignments, runs the network batch against expect_nearest_of_each on every seventh point, and also runs as[0]'s own batch against its single query. That comparison checks element, and station and offset only when an element was found. Then I call it twice. The first call uses the small area. The second uses an area with one alignment replaced by a 300000-element chain, and I assert that alignment's memory_bytes() exceeds kFetchFrom. That assertion matters because the test is meaningless if a later constant change slips it under the threshold. It makes both the single-alignment and the network prefetch branches run, since the network total is at least as large.

The test needs the nearest header for kFetchFrom. Its cost is one big chain build. Using the same rng sequentially keeps it deterministic.